Writing an image file builds the whole output text in memory before anything reaches disk. A binary file can cover a range up to 4 GiB, so this costs a huge allocation. Writes should stream to disk piece by piece. A file should still be replaced only once all of it is written, and a failed or interrupted write should leave the old file untouched.

Today WriteFileSafely takes one string_view. It writes it into a temporary file, or straight into the target when the target exists and is not a regular file, and WriteAll checks for a caught signal at its end. Because every caller must hand over a finished string, FormatBinary allocates the full span from lowest to highest address filled with the pattern. I want an overload that takes a producer. The producer is given a sink and may call it any number of times. The string_view overload then becomes a one-piece producer. The signal check has to move out of WriteAll, since WriteAll now runs once per piece. It goes after produce returns, in both paths. WriteDirectly also needs the descriptor closed if produce throws, which calls for a small RAII holder.

Edge cases: a producer that throws partway should leave the temporary file unused and the original intact. A producer that emits no pieces should still write an empty file. The image writers then become sink-based, so WriteImageFile can stream. Tests should pin down four things: many small pieces concatenate exactly, a throw from the producer keeps the old contents, the single-string overload behaves as before, and a binary image with a wide gap fills the gap with the pattern without a whole-file buffer.